Creating an empty date-range item through a date-range handle currently leaves that handle holding a plain date list body, so range operations on it misbehave. Raw time-range data passed with a date-list handle is accepted, and a rejected raw create has already applied the duplicate rule, deleting existing items first. A plain LNItem handle is refused by CreateItem and CopyItem, although item lookup accepts it. An empty plain-text item is stored as a text list. Each typed handle should receive only a body of its own kind, and no call should delete anything before it is known to succeed.

Today NewItemBody treats LNITEMTYPE_DATETIMES and LNITEMTYPE_DATETIMERANGES as one case. It builds an LNDatetimeRangesBody only when the NSF type is TYPE_TIME_RANGE and RangeEntries reports at least one entry. Otherwise it builds an LNDatetimesBody. A freshly created empty range item has no entries, so it gets a date-list body. AdoptNewItem then calls typed->SetItemBody without checking the type, and the LNDatetimeRanges handle ends up wrapping a date-list body. I will give the explicit range type its own case that always builds a range body. The sniffing stays only for LNITEMTYPE_DATETIMES, where it still decides what a stored item is.

The "does this handle accept this body type" test is written out four times, and the copies disagree. FindItemBodyByBlock lets a plain LNItem handle through. CreateItem from a value and CopyItem look up the wanted type even for a plain LNItem, and that probably does not match, so they refuse it. The raw CreateItem has a special exception that lets a ranges handle take a dates type. I will put this in one helper, Fits, inside the anonymous namespace. It accepts a null handle or a plain LNItem, and otherwise requires an exact match. All call sites then share one rule.

AdoptNewItem should not hand out bodies directly. It can finish by calling FindItemBodyByBlock on the new block, which applies Fits and attaches the body. That keeps a single path for giving a body to a typed handle. If the types ever disagree, the caller gets LNERR_INVALID_PARAMETER instead of a wrong pairing. The body is already added and Modified is already set by then, which is acceptable because the item does exist. Whether that bare status should pass through LNReturnOrThrow like the other returns still needs a look.

In the raw CreateItem, LNItemTypeFromNSFType probably maps TYPE_TIME_RANGE to the dates type, which is why the exception was needed. I will instead say outright that TYPE_TIME_RANGE data always becomes LNITEMTYPE_DATETIMERANGES. That matches the new NewItemBody case, so a date-list handle is now rejected for range data. The type computation and the Fits check must also move ahead of ApplyDuplicateRule. Today a call that is about to be refused has already replaced or deleted same-named items.

The empty typed CreateItem builds a text list whenever the type is LNITEMTYPE_TEXT. That is wrong when the chosen NSF type is plain TYPE_TEXT, which holds no list. For that case I will append the item with an empty value of zero length, ahead of the existing text-list branch. The text-list branch stays as it is for list items.

The tests should pin several things down. Raw TYPE_TIME_RANGE data with an LNDatetimes handle fails with LNERR_INVALID_PARAMETER. The same data with an LNDatetimeRanges handle succeeds, and Insert works on it afterwards. An empty LNDatetimeRanges created through CreateItem(name, &handle, flags) reports LNCLASSID_LNDATETIMERANGESBODY from GetRangesBody. After saving, the stored plain-text item is just the type word with no value bytes, and the stored range item has the expected size. It would also be worth checking that a refused raw create leaves an existing item with the same name untouched.